The table-driven test for loading a source argument gives no clue which case broke when a message doesn't match. Its "image too small" case should also name its image like an ordinary raw track, so the test covers the size check on the image beside a cue sheet.

Each case in the table has a path, whether a picker is used, whether loading should succeed, and the expected message. Today the message check is a QCOMPARE of `ui.lastText()`, or an empty string when there are no messages, against `c.message`. When that fails, the output shows two long strings but not which `c.path` produced them. I will compute the shown text once and check it with QVERIFY2, using the path plus the actual text as the failure note. That matches how the load check just above already reports `c.path`, so load and message failures both name their case.

The short-image case builds a cue sheet with `makeSheet("short.cue", "short.iso")` and expects `tooSmall`. An `.iso` name probably sends the image through some other handling, such as cooked-sector or format detection, before the size check runs. Then the case would fail, or pass, for the wrong reason. Naming the image `short.bin` makes it a plain raw track, so the case should hit only the size check. The expected result stays the same: loading fails with no picker and the message is `tooSmall`. I still need to confirm how `makeSheet` and the loader treat the extension.